When kvb-split is interrupted by Ctrl-C, a terminate or a hangup partway through a run, it can leave some of the three component files in place but not the others. That half-finished output confuses read-KVB. An interrupt should leave either all three component files or none of them.

Right now main parses the options and returns straight out of split(opt). If split throws, it prints the exception and returns kExitFailure. Nothing stops SIGINT, SIGTERM or SIGHUP from killing the process while split is writing temporary files or renaming them into place. I expect split already writes to temporaries and then places them, so the gap is between the first placement and the last, or before the temporaries are cleaned up. Installing handlers that delete files would mean knowing split's temporary names and doing async-signal-safe cleanup. Because a run only takes moments, it is simpler to block the three signals with sigprocmask around the whole split call. Any pending signal then arrives once I restore the old mask, after the files are placed or removed.

To make that work, both the normal path and the catch path have to assign status instead of returning, so that the mask is always restored before main returns. After the restore, the default action for a pending signal probably ends the process before the return, which is fine. SIGKILL cannot be blocked, so this gives no all-or-none promise against it. I still need to check that split removes its temporaries on exceptions. A test should send SIGINT during a run and then check that exactly zero or exactly three component files exist and that no temporaries are left behind.